The map box's effects (graphic effects, animated texts, missiles) and the ambient light with its fade have no tests. A regression in list order, record reuse, ageing, missile timing or light fading would only show on screen. I want tests that pin the current behaviour, run against a controllable clock instead of real time, and cover the assertion messages for misuse. The ambient light must also stay usable before the server sends its first light, including when the game is entered twice without one. Until then it should keep its shown value and not fade toward the unset target.

The effects code keeps a fixed table of EFFECTS records. Each live record is linked into a per-field list inside the map box, and GetFirstEffect and GetNextEffect walk that list. AddEffect hands out the lowest free record or returns -1 when the table is full. Text effects are placed at (0, 0, 0) when their coordinates lie outside the box. Missiles depend on the millisecond timer, so any test has to replace that timer. I will install a fake reader through SetMillisecondTimer, set it relative to GetStartTime, and reset it to nullptr in TearDown together with ExitObjects.

For the table and lists, I want the test to fill all EFFECTS records and expect -1 on the next add. It should check that ClearMap empties the lists and that they run newest first, so three texts on one field read back as 2, 1, 0. Deleting a record from the middle of a list must unlink only that record. The next AddEffect must reuse record 1 and put it at the head of the list. Misuse should surface through the assertion texts: deleting a free record reports "Effect.Status!=0", and an index out of range reports "In(Number,0,EFFECTS-1)". I will use the ThrownText helper and match on substrings, so the tests do not depend on the rest of each message's format.

For ageing, a text must be shorter than ten characters. AdvanceEffects steps phases: a type-1 graphic runs three phases and then frees its record and unlinks it, and a text reaches phase 10 and is freed on the step after that. Reading a text from a record that has since become a graphic must fail with the status-mismatch message. That check pins the typed accessors as well as the ageing.

Missiles need the most care. I plan a table of targets from field (8, 6) on the view layer, each with its expected direction code and Duration, and a ClearMap before every flight so each missile lands in record 0. A missile starts with GetMissileEffectX/Y at zero and sits in the source field's list. Flying three fields east gives OffsetX -96 and TargetX 103, and a missile between different layers is not added. A missile with type 0 fails on "Type>0". For flight, halfway through the 150 ms the offset is -48, and the missile has moved into the list of the field west of the target, with a per-field X of -16. At the full duration it sits on the target field with X 0. One millisecond later MoveMissiles frees it. A missile with zero distance has Duration 0, survives a move at the same time and is freed once the clock advances.

For the ambient light, CubeColor maps a byte into the 6×6×6 colour cube: 215 and 255 give white, 36 gives red 51, and a negative value gives black. Taking CubeColor(216) to be white as well, a byte outside the cube fades toward white and never goes past 255. The first light after the reset with -1 must apply at once, and later lights must fade one step per FadeAmbientLight call. The case I most want pinned is the one before any light arrives. Probably MapLight still needs a look here, so that with a target of -1 FadeAmbientLight leaves the shown brightness alone, and a second -1 reset keeps brightness 0 until a real light such as 7 arrives.

These tests reuse the shared world fixture from LoadWorldTypes. In that fixture SWITCH gains flag 2 next to flag 6, and the enum comment is updated to match. I should confirm what needs that flag before relying on it, and check that the existing tests using SWITCH still pass with it.